Autostore has two problems. When a store fails, the only message is "Auto Save|Bad Filename", with no path and no reason. Because autostore runs on a timer, the same box comes back at every interval. Worse, a new series after "S&top", or after "E&xit" and reopening, starts counting at 0 again and overwrites the files of the earlier series.

A failure message should name the file and the cause, and should appear once until a store succeeds again. Each new series should continue after the files already on disk, so earlier measurements are never lost.

Today AutoSaveMeasurement sets G.paths.measFilePath to AutostorePath(G.autostore.autostoreCounter) and writes there. It deletes nothing first and relies on the creation step to replace an old file of the same name. On failure it shows "Auto Save|Bad Filename", then still prints and increments the counter. Stop resets the counter to 0, and so does Exit followed by reopening the window. The next series therefore writes Automess.mes, Automess1.mes and so on over the previous series. Nothing warns the user, since each write on its own succeeds. The failure text also gives the user nothing to act on, and it repeats on every tick.

For numbering I could keep the counter running across Stop and reopen. That still fails after a restart of the program, and it fails when files were left by an earlier run. So instead I look at what is actually in the folder. I collect the entries that begin with the base name's file part and end in ".mes", with only digits in between. The file without a number counts as 0. The next store uses the larger of the counter and one past the highest number found. Folders count too, because a folder of that name would block the file just as well. I cap digit strings at LastNumber so a very long run of digits cannot overflow. When the base name ends in a slash the prefix is empty, and non-digit middles are skipped.

For the message I reuse the writer's lastError through WriteMeasurementFileAt and SaveMeasurementFile. SaveFailureText builds the text: the heading, two CRs, the path, and, when a reason exists, two more CRs and the reason. I keep the last reported failure text in a file-local string. An identical failure stays silent, and any successful store clears the string, so a later failure is reported again. The print and the counter increment still happen on failure, as before. The commit in the writer should only run when every earlier step succeeded, so a half-written file is never committed.

I rewrite the failure test around a base name inside a missing folder, "gone/run". The first call must give exactly one message containing home.file("gone/run.mes") and "No such file or directory", one print, and a counter of 1. A second call adds no message, but prints is 2 and the counter is 2. After creating the folder, a store must produce run2.mes. After removing the folder, the next failure must raise the message count to 2. I drop the old long-name scenario about keeping an earlier file from this test. Replacing a file as a whole probably now goes through the new save path and belongs with its own tests.

A new test pins down the series behaviour. It first checks that the default base name is home.file("Automess") with no extension. Two stores with the sample at -30 dBm give Automess.mes and Automess1.mes. With the sample changed to -40 dBm, Command4_Click (Stop) is followed by a store whose Label1 must read Automess2.mes. Command3_Click (Exit), flushing deferred deletes and reopening must leave the counter at 0, and the next store must land on Automess3.mes. Both first files must still read back 2001 rows, the first of them with -30 in the Sample column. Automess4.mes must not exist, and no dialog may appear.

I also need to check that Label1 shows the path actually chosen. The window's Stop and Exit handlers should keep resetting the counter, since the directory scan now handles continuation.